Handing a call to the pipelined timing board is slower than it should be. Every hand-over writes the shared count that the board's thread reads, so that count's cache line moves between cores on each call. Hand-over should be cheaper. No call may be lost or delayed for good, and a wait must never hang.

Today `HandOver` stores `handed_` with release on every call. The board's thread polls that count, so each store pulls the line away from the board's core, and the cost lands on every call even though the board only needs to see calls in groups. I plan to keep a host-only count, `handed_here_`, and copy it into `handed_` only every `PUBLISH` calls. `BATCH` is a multiple of `PUBLISH`, so the count is always published before a notify. Batching the wake-ups alone, which the code already does, does not help here, because the cost is the store itself.

The danger is calls the board never sees. A `Stop` must publish at once. When the ring is full, the host must publish and notify before it spins on `done_`. `CatchUp` must publish first and then wait for `done_` to reach the host's own count. Any other place that reads `handed_` from the host side still needs a look. Tests should cover these cases:
- a `CatchUp` after fewer calls than `PUBLISH`;
- a `Stop` sent when the count is not a multiple of `PUBLISH`;
- filling the ring, which must not hang.